Some short functions and switch cases in the certificate-building and certificate-parsing code are written as single lines, with the body on the same line as the signature or case label. This does not match the multi-line layout used elsewhere. The code should be reformatted consistently so the style is uniform and later diffs stay clean, with no change in behaviour.

In the certificate helper file, now(), fromNow() and Key::ed25519() each put their whole body on one line with the signature. Their neighbours, Key::rsa and Key::ec, already open a block and put the return on its own line. In signatureAlgorithm in the parsing code, most switch cases put the return on the same line as the case label, and default does the same with break. The rsassaPss case already uses a braced, multi-line block. This mix looks like a formatter setting that allows short functions and case labels on a single line. Probably the formatter configuration is being tightened, and these spots are what it rewrites.

The fix is purely mechanical. Each body goes on its own lines and nothing else changes. The stacked NID_sha1WithRSAEncryption and NID_sha1WithRSA labels still fall through to the same "SHA1-RSA" return. I won't reorder cases or change any strings, so no new test is needed. The existing tests just have to keep passing unchanged.